The store's data module is still called TDataModule1 and lives in "store/Unit3.h". Its members have cryptic or German names, such as Main, init_alle_felder, BibFieldNames and the global DataModule1. Anyone reading or writing tests has to guess what these mean. The module and its members should get descriptive English names. Its behaviour must stay the same, and all callers must build after the rename.

This test fixture builds the table the same way the other tests do. It creates a TDataModule1, points the global DataModule1 at it, and calls the static CreateMainSchema and DefinePrimaryIndex on module->Main. It then calls init_alle_felder to fill in the bib field names. The names come from an old form-designer convention and do not say what anything is. I want the module to be DataModule in "store/DataModule.h". The table becomes table, the schema helpers become createSchema and definePrimaryIndex, the field-name refresh becomes refreshBibFieldNames, and the global becomes TheDataModule. I am renaming rather than wrapping the old names in aliases, so the old names do not linger.

This is a pure rename, so the setup order and the nulling of the global in stopProgram stay exactly as they are. The other tests have to change together with this one: list export, table CSV, bib export and bib import. Where they read BibFieldNames it becomes bibFieldNames. The existing tests staying green is the check that nothing changed in behaviour. Production code that uses the old names probably needs the same sweep, and I still need to look through it.